The orvia command reads its whole input before it says a word. Piping a long book, or a program that writes sentences over time, means long silence, or nothing at all until the writer closes the pipe. Past a fixed size, the input is refused. orvia should instead start speaking as soon as the first sentences arrive and keep going to the end, however long the input is. Other wanted additions: a way to stream the WAV to standard output for use with other players, a quiet mode that only checks the text and the data, a list of the installed MBROLA voices, a version line that includes MBROLA's version, and "--" so that text can start with a dash.

Right now `TextOf` gathers all the text into one string before anything else happens. For standard input, `ReadStandardInput` reads with fread until EOF and gives up past `kLongestText` (64 MB). For a file, `platform::ReadDataFile` applies the same limit. After that, `Speak` passes everything to `platform::SpeakText` in a single call, and `PrintPho` turns the whole text into MBROLA lines at once. Nothing can be heard before EOF, so a pipe that stays open keeps orvia silent. The size limit only exists because everything is buffered.

My plan is to keep a source open, which is a file descriptor or the words from the command line, and read from it in `kReadBytes` chunks with read(). Each time, I ask `uttsOrvia::ReadyPartLength` how much of the buffer makes up a finished part, and pass every finished part on with a `PlaceInText` that marks first and last. Bytes already given are erased, and since a part never exceeds kLongestPart, the buffer stays small and the 64 MB limit can go. I considered keeping fread on stdin, but it blocks and I can't use it to tell whether more input is already waiting. With poll I can distinguish "more is coming right away" from "the writer is waiting". In the waiting case I ask for the sound of everything given so far (soundNow), so a sentence is heard before the next one arrives. While I wait, `WaitForInput` polls every `kInputPollMs` and calls `platform::PumpMessages` so the sound device keeps being served.

The same loop, `ForEachPart`, feeds both paths. `Speak` calls `OrviaBeginText`, then `OrviaSpeakPart` for each part, then `OrviaEndText`. `PrintPho` converts each part and flushes stdout when soundNow is set. On the text side, `TextToMbrolaLines` needs to take the place: a part that isn't first drops its phrase-start lines, and if the text ends right after a cut, an empty last part still gets only the closing pause. That's why, if the final part was never given, I make one extra call marked last. If read fails with EINTR I retry. Any other read error is reported with strerror at once, and `Speak` returns kNoText only after the engine has been ended cleanly.

Edge cases. Empty input with EOF right away should produce nothing, not a stray pause, and `TextToMbrolaLines` returns empty when place.first is set. A file argument that is a folder or a device is still rejected through `platform::DataFileProblem` before open. The "-w -" option sends the WAV to stdout. If it fails, the likely cause is that the reader closed the pipe, and that should be reported as kNoOutput. The existing WAV size check with ifstream breaks for /dev/null, so I'll use stat and require the header size only for regular files. For `-q` without `-w`, only the text stages should run. I'll move that loading into `LoadTextStages` and reuse PrintPho with print set to false, so the data still gets checked but no device is opened.

Other pieces to add: `--version`, which binds MBROLA just long enough to call getVersion_MBR; `--vozes`, backed by `minireg::InstalledVoices`; and the usage text. The driver has to keep its run state between parts instead of holding it in one local `Run`, and that change belongs to the driver itself. I also still need to check that the parser treats "--" as the end of options.

Tests should cover these. A pipe that writes one sentence and then pauses must produce output for that sentence before EOF. Text split across chunk boundaries must give the same --pho output as the text in one piece. A text ending on a cut must get exactly one closing pause. Empty input must give no lines. `--stdout` to a closed reader must give kNoOutput. `-w /dev/null` must succeed. A folder passed to -f must give kNoText.